Icons and other files linked from older store replies fail to load. Those replies still carry plain http links, and the servers behind them now answer with a redirect to https. The HTTP client refuses any redirect that changes the scheme, so the fetch ends with an error and nothing is shown. Redirects from http up to https should be followed. A redirect from https down to http, or to any other kind of link, should still be refused.

Right now `HttpClient::start` stores the request's scheme in a local `originalScheme`. The `redirected` handler compares each target's lowercased scheme against that value. On any mismatch it calls `stopWith` with `InsecureRedirectError` and a "Redirect to another scheme refused" message, and it only emits `redirectAllowed` when the schemes match. That is why an http link answered by a 301 to https never completes. The fix is to treat http followed by https as an allowed step, and keep refusing every other change of scheme.

Comparing against the original scheme alone is not enough. After an http-to-https hop, a later redirect back to http would match the original and slip through. So I keep the scheme of the link currently being fetched on the `Request` struct. The lambda captures `request` and updates that field each time it allows a redirect. Every hop is then judged against the scheme of the previous hop, so an https-to-http step anywhere in a chain is still stopped.

The test needs renaming and extending. For the upgrade case, I point the redirect at https on port 1, where nothing listens. A `ConnectionRefusedError` then shows the redirect was actually followed rather than refused. The same-scheme case stays as it is. The cross-scheme case becomes a redirect to an ftp link, and the test should show that it fails with an empty body.